Handing the credits screen over to the victory dialog is written out by hand. The code looks up the victory window, marks it active, chains the slide-in transition onto the fade, and then deactivates itself. The game, logo and endurance screens do the same hand-over in their own copies. The credits screen should hand over the same way the other screens do, so each screen change is written once and behaves the same everywhere. Its registered name should also come from the screen's own identity instead of a literal string.

Right now `CreditsWindow::setTransitionOut` builds a fade. If `screen(Screen::kVictory)` exists, it sets that window always-active, attaches an opacity-in/slide-in as the fade's next transition, and makes the victory window the fade's next window. Then it sets the fade on itself and calls `setAlwaysActive(false)`. The constructor names the window with the literal "creditswindow". The game, logo and endurance screens are moving to shared helpers: `goToScreen`, `chainToScreen`, `leaveScreen` and `screenName(kScreen)`. The credits screen should match them rather than keep its own copy of the bookkeeping.

I'll call `goToScreen(Screen::kVictory, nullptr)` so the victory window is activated with no transition of its own. `chainToScreen` hangs the slide-in off the fade, and `leaveScreen(this, fade)` covers setTransition plus deactivation. The old code built the slide-in transition only when the victory screen was present. In LogoScreens the same pattern used to delete it, so `chainToScreen` probably handles that case, but I should check. A test should pin down that after this call the victory window is active and reached through the chained transition, and that credits is no longer active.